The print, grid and preview commands each repeat the same setup: load the settings, choose the printer from the arguments and settings, and, for print and preview, build the amount options from the thousand separator and the "iznos jednako" setting. Because this is copied three times, a change to how the printer is chosen or how amounts are formatted has to be made in every command, and the copies can drift apart. I want that setup written once and used by all three commands. What they print, and how they fail, should not change.

Today RunPrint, RunGrid and RunPreview each declare a local TSettings, call LoadSettings on it, declare a TZorPrinter and call ChoosePrinter with the parsed arguments and the settings. RunPrint and RunPreview then build the amount options inline as {settings.ThousandSep, settings.IznosJednako}. That is three copies of the same four lines, plus two copies of the amount braces. All of it already runs inside each command's try block, so any EKordavinaError thrown there is passed to Fail.

I could add a free helper that fills a settings object and a printer passed in by reference. But callers would still declare both locals, and the amount braces would still be repeated. I prefer a small struct that owns both members and does the loading and choosing in its constructor, so the order (settings first, then the printer that depends on them) is fixed in one place. It also gets an Amount() method that returns the TAmountOptions. The constructor is explicit and takes the TPrintArgs. TZorPrinter is probably not copyable, but as a plain member built in place that does not matter. Each command creates the object inside its try block, where the locals were, so errors from LoadSettings or ChoosePrinter still reach Fail. The ordering is also kept: slips and format are loaded before settings, as now. RunGrid keeps its SetPaperSize comment and calls, now on print.Printer.

Nothing outside these functions should need to change, though I should check whether other commands in the file repeat the same pattern and could use the struct too. Behaviour is meant to stay the same. A test should cover the print, grid and preview commands against a test printer, or compare their output with the current output, including the thousand separator and "iznos jednako" settings. It should also check that a bad printer choice still goes through Fail.